The bridge can't take its broker and Home Assistant settings from a site file. A `--config` file holds only the line, poll, multiplexer and log keys, so the bridge still needs the broker on the command line. The guide's example site file should be able to run the bridge with nothing but `--config`. Other commands should keep accepting that same file.

Today `ApplySiteFile` passes `LoadSiteConfig` the common and poll options directly, and the `--config` help text lists the fixed string `kSiteKeys`, which has only the flat top-level keys. The file therefore has nowhere to put `[mqtt]` or `[ha]` values. I'm changing the loader to take a small struct of destinations: common, poll, and, outside Windows, a pointer to the bridge's options. That pointer is set only when the running subcommand is `bridge`. Other commands can then read a file that contains `[mqtt]` and `[ha]` without failing on unknown keys, and they leave those values alone. The key list becomes a function so the help text can list the tables as well as the top-level keys. The `_WIN32` guards have to match the header, where `bridge_options.h` is included only off Windows.

The test I want takes the example site file, swaps in only the simulator's port and the broker's address, and runs `bridge --config` with no other options. It should see status "online", mux 2 ok and camera 27 in alarm. It should also show that mux 3 stays out because the file's `muxes = [0, 1, 2]` is honoured. Values the command line gives must still win over the file.